When the game fails to open a window, it prints only a generic hint about DISPLAY and gives no reason. The message should also state the actual reason video could not start, so a user without a working display can tell what went wrong.

Today main calls window->Start(). If that fails, it prints a fixed message asking whether a display is available and returns 1. The real cause is lost. EnsureVideo knows whether SDL_InitSubSystem failed, and it knows when SDL fell back to an off-screen driver with SDL_VIDEODRIVER unset, which it counts as no video. Neither reason reaches the user. I will have EnsureVideo record a reason string and expose it through VideoError(). For an init failure the reason is SDL_GetError(). For the off-screen fallback SDL has dropped the earlier drivers' errors, so I compose a message from DISPLAY instead.

In main I put that reason into the existing text after a colon, keeping the DISPLAY hint. When the string is empty, for example if Start fails for some other reason, neither the colon nor the reason is printed, and the message reads as it does now. Because VideoError returns a const reference to a stored string, c_str() stays valid while the message is printed. The test fixture's SetUp assertion should append VideoError() as well, so a CI failure explains itself.